When a path property such as IncludePath mixes inline entries with a user list macro, the list editor shows only the macro's own entries. What MSBuild actually takes into the property around that list stays invisible. A list that is defined after the property that uses it goes silently unused, and nothing warns about it. The editor's size is remembered only until the program closes. Long lists also crowd their row in the main window.

The wanted behaviour:
- The editor shows the surrounding entries in order as read-only lines.
- An unused list is flagged both on its row and in the editor.
- The editor's size is kept in the settings file.
- A long row shows a tidy cut-off when it is not being edited.

Today the list editor fills its list view with the entries split from m_paths, followed by the "New" line, and nothing else. The window's size lives in a file-level g_lastSize. That value is measured in 96-DPI pixels, and only later editors in the same run reuse it. Without it, the editor opens at three halves of its minimum width and five quarters of its minimum height. So the user never sees what MSBuild puts into IncludePath in front of or behind $(UserInclude), and the size is lost on every restart.

The editor needs to know what comes before and after the list and whether the list is used at all. I give CPathListDlg two sets of fixed lines, m_before and m_after, and insert them around the editable entries and the "New" line. Those lines are marked read-only, so the existing edit, move and delete handling has to skip them. I also add an m_unusedNote. When it is set, the note is shown in IDC_LIST_NOTE and the list view moves down by one and a half note heights, so the note takes the top of the list's place. The same note text, formatted from text::kListUnused with the property name, becomes the start of the row's tooltip in the main window.

"Unused" follows MSBuild's evaluation order. If UserInclude is defined after the IncludePath line that references it, the reference expands to nothing when IncludePath is evaluated. In that case the inline entries of IncludePath all land after the list. The list's own entries come first, then "New", then C:\inline and $(IncludePath). When the macro is defined first, C:\first precedes the list and $(IncludePath) follows it. A sheet with only the list, written through the Include helper, gives the list, then "New", then $(IncludePath).

For the size, I replace g_lastSize with m_size, which the caller fills from an "editor=WxH" line in the settings file and writes back after the editor closes. I keep the 96-DPI scaling and the fallback to the larger-than-minimum default. The settings file can be edited by anyone, so I clamp the wanted size to the work area of the monitor the editor opens on, while never going below m_minimum. The size is saved even when the main window is cancelled: the test closes the main window with IDCANCEL and still expects "editor=520x330".

For long lists, the row edit keeps the whole list as its text. While unfocused, it displays the list cut at the end of a whole entry, followed by ";…". Cutting in the middle of a path would mislead the reader. Focus brings the whole text back for typing, and losing focus cuts it again. Whatever reads the row for saving must get the whole list, never the cut display.

The main-dialog tests pin all of this down. For each of the three sheets I check:
- whether the tooltip found through EnumThreadWindows starts with the note;
- the editor's lines in order, telling the "New" line apart by its empty status column;
- that the note is shown only when the list is unused;
- that "editor=500x300" opens the editor at exactly 500 by 300;
- that resizing to 520 by 330 lands in the settings file.

A second test types forty entries and checks the following. EM_GETLINE returns a prefix of the list ending in ";…", while the row's text remains the whole list. Focusing the row shows it whole, moving focus away restores the same cut, and OK saves the full list to the sheet. The PathListDlgTest fixture needs Open to accept the before and after lines and a size, and its State helper has to render read-only lines distinctly.